Two problems in the soil column step. The reported drainage adds the full drain rate every time, even when the drainage layer is absent or not above the groundwater level, and even when it exceeds what is left in that layer's interflow, so the water balance is overstated. There is also no total of Richards iterations across cells for performance reporting.

Today `column_sub_step` adds `run.drain * F` to `out.drainage` on every water iteration, with no condition on where the drain sits. The drains belong to the interflow of their layer. So when `p.drainage_level` is 0 or lower, or not below `state.groundwater_level`, nothing should count as drainage. When it is valid, the amount can be no more than `a.I[p.drainage_level]` as the update left it. I gate on `p.drainage_level >= 1 && < groundwater_level` and add `std::min(run.drain, a.I[...]) * F`. Clamping `run.drain` inside `richards_iteration` is the other option, but that could change the solver itself, so I limit only the booking. A test should check three cases: drainage is zero when the level sits at or below groundwater, it equals the interflow when that is the smaller value, and it is unchanged otherwise.

For the counts, I add `run.iterations` to a new `richards_iterations` field on `ColumnStepOutput` for each water iteration. In `advance_column` that goes into a per-thread `iterations` total. The loop resets it, then sums the threads into `SoilColumnLoopReport::richards_iterations`. A test can run a small grid and check that the report total equals the sum over cells.